Test programs currently share the real user's home directory. Their test-mode preferences and library folders all resolve under it, so programs that ctest runs in parallel can interfere with each other and with the developer's own files. Each test program should run against its own isolated home.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds the QApplication and enables QStandardPaths test mode. Test mode changes the standard locations, but they stay under the user's HOME. So every test program from a ctest run that executes side by side reads and writes the same test-mode preferences and library folders. That invites flaky, order-dependent results. It also leaves state behind in the real home.

I will create a temporary directory at the start of main and point HOME at it before the QApplication is built, so Qt and anything reading HOME pick it up. I'll use QFile::encodeName so the path is encoded the way the filesystem expects. If the temporary directory fails to create, I'll skip the change and keep the old behaviour rather than abort. The directory lives for all of main, so it is removed on exit. A useful test is that two programs running at once no longer see each other's preferences.